The summary after replacing duplicates with links reads awkwardly. It says "N files replaced with links as hard links" or "… with links (X clones, Y hard links)", and a single file is not worded properly. It should say plainly what was done: "replaced with hard links", "replaced with clones", "replaced with a clone" or "with a hard link", and keep the mixed breakdown only when both kinds occur. The skip reason for copies whose bytes differ should also explain why they are kept.

Today `LinkedFilesAction::summaryText` always writes "replaced with links" and then appends a suffix: " as clones", " as hard links", or a parenthesised count when both kinds happen. That gives "replaced with links as hard links", which is redundant. I want the kind of link to be the object of "replaced with" directly. So I start from "links (%1 clones, %2 hard links)" for the mixed case and override it when `hardLinks` is zero or `m_clonesMade` is zero. When `done` is 1 I use the singular forms. When nothing was done, the existing "No file was replaced with a link." text stays. In `LinkReplacement::replace` I also reword the skipped reason for differing bytes so that it says why such a copy is left alone: its own metadata or compression would be lost.

In the tests, the two reports for the hard-link-only runs now have to start with "4 files replaced with hard links". The freed-size check stays as it is. Clone-only, mixed and single-file wording would be worth pinning down too, where the filesystem allows.